The firewall helper can add authorized applications and open ports, and it can create new rules. It cannot bring an existing rule in line with what the caller asked for, such as its program, protocol, port, action, description, remote addresses, enabled state, interface types or profiles. When a rule exists but differs, callers get no correction, and when a rule property cannot be set, the result code says nothing useful. Existing rules should be updated, and each failure should be reported distinctly.

Today the FW_ERROR_CODE values describe fairly narrow failure points. FW_READ_EXISTING covers only the enabled state and profiles of an existing exception or rule. FW_IMAGE_NAME is tied to put_ProcessImageFileName. FW_PORT_NUMBER and FW_PORT_PROTOCOL are tied to setting a new open port. FW_NAME covers only applications and ports. Once rules are created or updated property by property, these codes no longer map to the failures that can happen. Reading an existing rule's program, protocol or port can fail, and so can setting the program, port or protocol on a rule that is being updated. A requested port outside 1-65535 should also be rejected up front, and I am folding that case into FW_PORT_NUMBER rather than adding yet another code. Naming a new rule needs FW_NAME.

I am widening the comments on the existing codes rather than adding a code per property, because callers probably already switch on these numbers and the meanings stay close. For the remaining rule properties (action, description, remote addresses, enabled, interface types, profiles) I am adding one FW_RULE_PROPERTY = 22. It sits in a gap between the existing values, so no other number shifts. The update code elsewhere still has to return these codes. Tests should check that an out-of-range port yields FW_PORT_NUMBER, that a failed set of a rule property yields FW_RULE_PROPERTY, and that existing numeric values are unchanged.